Reading and writing typed values through the serialization stream is a hot path when large object files are saved or loaded, and every word currently goes through the general completion loop. The common case, where the lower stream moves the whole value in one call, should be cheaper. The lower stream must still see exactly the same sequence of read and write calls as it does today.

Today PSrStream::WriteFully and ReadFully check `lower` and `count` and then hand the whole transfer to WriteAll or ReadAll. Those loops keep calling the lower stream until every byte has passed. That is correct, but each two- or four-byte word pays for the generic loop even though nearly every lower stream takes or delivers the full count at once. I want to make the first Write or Read call directly. If it fails or completes, its code goes straight back to the caller. Only a short but positive transfer continues, by passing the advanced pointer and the remaining count to WriteAll or ReadAll. That loop then issues the same calls it would have issued had it started from the beginning.

Several edge cases need care. A zero count returns kOk without touching the lower stream, and I still need to confirm that the loops behave the same way. A call that reports kOk but moves zero bytes, or more than it was asked, maps to kWriteFailed for writes and kEndOfData for reads. This probably mirrors what the loops report, but I need to check. A test should drive the typed word calls WriteLong and ReadLong against a lower stream that limits bytes per call. It should record the count asked on every call, expecting 4 when the stream is unlimited, 4 then 1 at three bytes per call, and 4, 3, 2, 1 at one byte per call, and the value must round-trip. For that, the probe stream needs to record write sizes as well as read sizes.